When a tank's forecast date has passed, the display shows "Empty" (Polish "Pusty") even though the tank still reads some content, so "Empty" can appear right beside a litre value. Only a tank whose level actually reads zero or less should be shown as empty. A stale forecast for a tank that still holds content should show nothing.

Right now `ForecastText` decides emptiness from the forecast alone: when `forecast->days <= 0` it returns text 1400, the word for empty. Days reach zero once the predicted date goes by, whether or not the tank actually drained, so a stale forecast reads as "Empty". The forecast cannot tell these two cases apart. Only the measured level can, and that lives on the snapshot. So I give `ForecastText` an explicit `empty` flag that the caller works out as `s->level && *s->level <= 0` in `TankDisplay::showForecast`. `ForecastText` returns 1400 when the flag is set and nothing when days are zero or less without it. Putting the level into `EmptyForecast` was another option, but the forecast describes the trend, not the current reading. The fleet model's Days column has the same flaw, and there I show "–" for a passed date on a tank that still holds content.

The tests update every call to pass `false` for the agreement cases and the nullopt case. They must pin down that a passed date gives "Pusty" when the flag is true and an empty string when it is false.